The web server's resident memory grows far beyond the data it really holds, especially with 1024 ONUs. The optical history in particular keeps more points than a day-long chart can draw. Memory use should stay close to what the server needs, and the history should keep 24 hours without wasting space on resolution nobody sees.

The optics history keeps five metrics per entity, stored as hundredths in 16 bits. It has a fine ring of 240 samples (2 hours at 30 s). Older samples are folded into coarse means of 10 samples each, kept in 288 slots, which gives 24 hours at 5 minutes. The header comment puts that at about 5.5 MiB for 1024 ONUs. A chart of one day cannot show 288 points usefully, so half of the coarse ring is wasted. Averaging 20 samples into each coarse slot and keeping 144 slots still covers 24 hours, now at 10 minutes, and brings the cost down to about 4 MiB. I prefer changing the defaults in the constructor over adding a configuration option. Nothing needs a different resolution, and callers that pass their own values are unaffected. The comment also has to say that an entity's rings are allocated whole when the entity is first seen, because the memory figure depends on that.

The rest of the growth comes from the heap, not the history. Parsed tables leave freed blocks in per-thread arenas. So I am also capping arenas in main, trimming after each sampler pass, and trimming after large HTTP answers. A test should check that the defaults still cover 24 hours and that coarse means average runs of 20 samples.